When the FFT size changes during realtime playback, reconfiguring the engines first reads through the memory of the engines that will run next, hoping their first hop finds it cached. That gain is doubtful and it is extra work and code. Drop that step, but keep preparing the default curves.

Today, when the size changes and we are not rendering offline, reconfigureEngines fills the next EngineParams and calls prepareDefaultCurvesOf. It then calls warmPairsOf, which calls warmHopState on every engine that runs in the new arrangement. warmHopState touches each cache line of the engine object, its hop scratch and its binMaps. Its own comment admits the weakness: at high rates the running histories are larger than the caches and push out what a waiting pair holds. The warming also happens on the reconfiguring thread, before the switch, and that may not share a cache with the audio thread. So the lines are probably evicted or sit in the wrong cache by the time the first hop runs, and the work buys little. Warming on the audio thread instead would cost time inside a block, which is what this code exists to avoid.

prepareDefaultCurvesOf is different: it builds a real curve the first hop would otherwise make, so it stays. I will remove warmPairsOf and warmHopState and reword the comment so it speaks only of making the curves. I still need to check whether touchCacheLines has other callers before deciding whether it stays. A test should pin down that after a realtime size change the first hop finds its default curve already made and the output does not change. It should also check that an offline size change skips this preparation entirely.